Two problems with saving workbooks. A template whose part names differ only in letter case from its relationship targets is not handled consistently. Saving can also overwrite a file that appears at the target path while the archive is being written. Part names should match regardless of case and be written back under the archive's own spelling. A save must never replace an existing file.

Today `Package::find` and `remove` compare names without regard to ASCII case through a helper that only this file can see. The workbook loader, though, keeps the spelling it resolves from the relationship targets, not the spelling the archive uses. It also compares content-type Override part names with plain `==`. So a differently cased Override is missed, and parts are probably written back under the wrong name. I will make the case-insensitive comparison public as `samePartName`. I will add `entryName`, which returns the archive's exact spelling, trying an exact match before a case-folded one, or an empty string. The loader can then adopt the archive's spelling once and compare with `samePartName` everywhere.

For `writePackage`, `ZIP_EXCL` only checks when the archive is opened. I believe libzip writes a temporary file and moves it into place at close, so a file that appears in between would be replaced. The plan is to refuse an existing target up front, write to a randomly named temporary file, and then put it in place without overwriting. The exact move still needs checking. Tests should cover three things: a mixed-case template round-trips under the archive's names; a case-different Override is still recognised; and a file that shows up mid-write survives while the call raises `FileExistsError`.